In the office connection tests, every test builds its own office setup by hand: it takes the setup for this copy, points the profile directory into its temporary folder, and names a pipe after the test and the process id. The same three lines repeat in each test with only the pipe label changing. That makes new tests tedious to write and easy to get subtly wrong. Each test should get its own isolated office with a single short, uniform call.

Both tests in the OfficeConnect suite start the same way. They take OfficeSetup::forThisCopy(), set profileDir to an "office" entry inside their QTemporaryDir, and set pipeName to "tablornis-<label>-test-<pid>". The labels today are "connect" and "broken". Only the label differs between the two. The first test also tightens connectBound and answerBound before creating its OfficeProcess, and the second uses the defaults. I'll move the shared part into a small helper in the anonymous namespace that takes the temporary folder and a label and returns the setup. The first test can then still adjust its bounds on the returned value, and the second can pass the result straight into the OfficeProcess constructor.

A free helper that returns a plain value fits better than a gtest fixture here. The tests need different bounds, and each owns its QTemporaryDir, which it checks with ASSERT_TRUE before use. A fixture would hide that check or force it into SetUp. Keeping the pid in the pipe name matters, because concurrent test runs must not share a pipe. The label keeps pipe names distinct between tests within one run, so the existing strings must come out exactly as they do now. No behaviour should change: both tests should pass as before, and probably any later tests in this file should use the helper too.